The Thread class declaration in the xt namespace doesn't match the project's formatting style. Its access labels sit flush left, and its members use four-space indents. Other headers are being brought into one consistent style, so this header should match them without any change in behaviour.

Right now the Thread declaration puts public: and private: at column zero and indents every member by four spaces. The rest of the codebase is moving to a two-space body indent with access specifiers pushed in by one space. The same reformatting is probably happening in other headers, such as the FileWatcher declaration, along with include reordering in a Paths source. The style looks like what a clang-format pass based on Google style produces. So the cleanest fix is to apply the same whitespace rules here rather than hand-pick a layout of my own.

This is purely a layout change. The Entry alias, the constructor and destructor, the deleted copy operations, join, the public entry, argument and handle fields, and the private joinable_ flag all keep their order, types and comments. No behaviour changes, so no new test is needed. The one check that matters is that the build still compiles and the existing thread tests still pass unchanged.